In the page preview, pressing a button whose function is Lock does nothing, even when the project has an unlock code. The preview builds its pages on demand, and the lock page (the black page with the themed keypad) is never among the pages it builds, so the controller finds no page to switch to. The preview should show the lock page the way the device would, and let the user unlock and go back. Thumbnails taken while the lock page is up must still show the real page and its switcher, not the lock page.

Today `PagePreviewScene` builds page items lazily through its builder. When the controller asks for a page it lacks, it emits `pageWanted`, and `onPageWanted` resolves the request to a project page by id or name. The lock page has configId -1 (`LockPageId`) and is not a project page, so nothing can ever provide it. The controller now looks up the lock page with `pageWithIdOrWanted`, and the renderer can emit the lock page alone through `renderLockPage`, so the scene has to answer that request. I'll keep the lock page in its own object, created alongside `m_root` and parented above it. It uses the builder's shared handle registry, so its items get handles like everything else, and it gets a callback that returns to the current page. I'm keeping it out of the builder's page set on purpose: it isn't one of the project's pages, its id would collide with the UINT_MAX-style lookups, and `deleteAll` would otherwise have to special-case it. `onPageWanted` just hands off to it when configId is `LockPageId`.

Lifetime and visibility need care. `showPage` must put the lock page away before it shows a normal page, or it would keep covering the page. `deleteItems` must clear it before the builder drops its handles. `renderThumbnail` is the subtle case. The grab has to be taken with the lock page set aside, so I'll use a scoped guard that restores it afterwards. Also, when the controller hid the page switcher for the lock page, it may have moved the switcher off screen. So if the switcher is invisible, I'll move it back to its `targetX`/`targetY` properties before making it visible for the grab.

Tests should check four things. A Lock button in the preview with an unlock code shows the lock page. Showing another page hides the lock page. A thumbnail grabbed while locked matches one grabbed while unlocked, including where the switcher sits. Deleting the items while locked leaves no dangling handles.